The SQL-name filter allows a column only under an alias named exactly, or under a prefix followed by a decimal number (t1, t2, ...). Queries whose authors choose their own table aliases are therefore rejected even when the column itself is harmless. We need a way to allow some columns under any alias made of ASCII letters and digits, while certain named aliases still do not get those columns. Because SQL names ignore letter case, an excluded alias must stay excluded in any case ("S" counts as "s").

Today each filter entry holds an alias, a boolean isPrefix and a set of column names. isAllowed walks the entries and treats an alias as matching either when it equals the entry's alias or, for a prefix entry, when isNumbered says it is the prefix followed by digits. It then checks whether the column is in that entry's set. A third way of matching does not fit in a boolean, so I will replace isPrefix with a small Kind enum: exact, numbered and any. The alias field keeps the exact name or the prefix and stays empty for the any kind. The existing aliasAdd and aliasPrefixAdd calls only need to set the kind and an empty exclusion set in their aggregate initialisers.

For the any kind, the alias must be non-empty and consist only of ASCII letters and digits. I check the character ranges myself rather than using QChar::isLetterOrNumber, because that would also accept non-ASCII letters. Underscores, dots, spaces and an empty alias all fail this test. The entry also carries a set of excluded aliases. I store them in lower case when the entry is added and lower-case the incoming alias before the lookup. That way an excluded alias cannot get through by a change of letter case, which matters because SQL treats names case-insensitively. Exact and numbered matching keep their current comparisons, and the column check is still a case-sensitive set lookup.

The header needs the enum, the new field and a declaration with a short comment. Tests should pin down the following. An any entry allows arbitrary letter-and-digit aliases for the listed columns and rejects columns that are not listed. An excluded alias is rejected in every letter case. Empty aliases and aliases containing other characters are refused. Exact and numbered entries behave as they do now.